When one conversion writes both the residue torsions table and the deviations table, each table scans the molecule on its own to find every residue's main-chain and side-chain atoms. The lookup should happen once per conversion and be shared by both outputs, so that writing both tables does not double the atom-finding work.

Right now the torsions writer keeps its own private side-chain table, kSideChains, with SideChainOf, and a per-side-chain names array covering N, CA, C, CB and X1 to X4. It builds a Residues by calling ResiduesOf with a ResidueNames that picks the names by residue. The deviations writer separately calls ResiduesOf with a SameNames that gives every residue the plan's names. So the molecule gets walked twice, with different name layouts. To share one result, both tables have to agree on a single layout. I'm moving SideChain and SideChainOf into the residues header. I'm adding a TableSlot layout of N, CA, C, O, CB, X1..X4. O joins because the deviations plan needs it. TableResidues(c) builds the lookup once per conversion and caches it through OutputShare as a shared_ptr<const Residues>. The torsions writer switches to the kSlot names.

The deviations plan's names might not all fall within the five main-chain slots. So the plan records a slot for each scored atom plus an inTableSlots flag. If any name is missing from the slots, it falls back to its own ResiduesOf and indexes by name instead. I still need to check that OutputShare actually hands over one instance when both outputs run, and that a single table still works alone. Tests should confirm that both tables give the same output whether they are written together or separately. They should also cover residues without a side chain and side chains with missing atoms.